In the isolated test environment, the named outputs "vorlane_other" (44100 Hz) and "vorlane_48k" (48000 Hz) are ALSA file PCMs that write into growing .raw files, and tests read those files back through a path helper. Because ALSA's null sink takes audio instantly, these outputs don't behave like a sound card, and the captures pile up across players. The named outputs should take audio at a paced, card-like speed, and tests should get exactly what one player sent to a given output, one player at a time.

Right now addNamedOutputs appends a hand-written plug-over-file stanza for each named output to HOME's .asoundrc. The stanza points at home/name.raw with slave "null", so the writer never blocks. namedOutputCapture only hands back that path, and callers read the whole file, so every player that used the output adds to the same bytes. The shared helper file now offers alsaCapture for the stanza and PacedFifo for a FIFO drained at speed × 176400 bytes per second, and the fast default output already runs on it. I'll use the same pieces here. I'll keep a map from name to PacedFifo at kFastOutputSpeed, with the FIFO at home/name.fifo, and build the config with alsaCapture so the stanza text lives in one place.

A FIFO read has to be ended, and a fresh one has to be waiting for the next writer. ALSA's open blocks until a reader exists, and PacedFifo opens its reader before any writer. So I'll replace the path helper with takeNamedOutput. It calls finish to get the samples and then calls listen again right away, so the next player finds a reader. PacedFifo unlinks any old FIFO before mkfifo, which makes recreating one at the same path fine. An unknown name returns an empty vector and does not create an entry. Callers of namedOutputCapture still need a look so they switch to the new function. A test should check that two players in a row each get only their own audio on vorlane_48k.